The shell gives the page no way to restart the application. After an update has replaced the installed program, the page wants to ask for a restart and have the new program take over in the same process, keeping what it stored just before. If no program can be started at the installed path, the page should get a clear refusal and the application should keep running, with its tray icon still present. If the new file turns out not to run at all, the application should come back up from the program that is running now instead of ending.

At present `run()` runs the application, resets it so the tray icon goes away and the window closes, and then calls `std::exit(code)`. Nothing can happen after the teardown, so a restart would have to start while the web engine, the window and the tray icon are all still alive. That is the wrong moment. The page's storage may not have been written yet, and a new instance would come up next to an icon that is still registered.

So the restart request from `plugin:process|restart` should only record what to do. `run()` then takes that action with `take_restart()`, resets the application as it does today, and only then calls the action. The comment in `run()` should also say that the reset lets the web engine write the page's storage. I want the same process to run the new program, replacing its image rather than spawning a child. A supervisor or tray host then keeps seeing one process, and there is never a moment when two instances share storage. The test pins this by checking that `pid_` is unchanged after the new tray icon appears.

The difficulty is failure. Once the teardown has happened, there is no page left to tell. I therefore split the check in two. Before anything is torn down, the request checks that the path holds an executable file. If it does not, the invoke rejects with "restart failed: <path> is not an executable file", and the application carries on with its page and its tray icon. A file can still pass that check and fail to run, for example a text file with the executable bit set. In that case, probably the only sane fallback is to start the running program again, from its own image, so the user is not left with nothing. The page's stored data should survive this as well, since storage was written during teardown.

For tests, the restart needs an installed program that the test may delete or overwrite. `installed_copy()` copies `ZUNA_TIMER_EXECUTABLE` into a folder under `data_home_`. I still need to check that `start` accepts a program path; if it does not, it has to. `request_restart(before)` evaluates an optional prefix, used with `store_both()`, followed by the invoke, and writes the outcome into `window.restartAnswer`. `restart_answer()` polls for that value or for an exit, for up to 20000. `tray_icon_answers()` makes a Properties `Get` call for `ToolTip` on the newest item in `watcher_.items`, which shows that the icon is still live and not just listed.

Three cases get pinned down. In the first, the program is removed after start: the answer must be exactly the refusal text with the path, the application must not exit, the icon must still answer, and the page must still evaluate `1 + 1`. In the second, an ordinary restart: a new tray icon appears within 60000, the pid is the same, the page reconnects, and both stored keys hold what was written just before. In the third, a non-runnable file is renamed over the program: the application must not exit, a new icon must appear, the page must reconnect, and the queued entry must survive.

One point needs care. The "is not an executable file" check must use the path the process was started from, not a resolved image path. Otherwise removing the copy would not be detected and the refusal text would not match. The fallback in the third case, on the other hand, must reach the running image even though its file has been replaced.